The crafted-picture set used by the decoder tests and the picture benchmark has no BMP whose header claims a negative height at the extreme of the signed 32-bit range. That means a header saying height is -2^31 (a top-down bitmap of impossible size) goes untested. Today the helpers take plain int dimensions, so writing that exact header value is awkward. I want to be able to write any 32-bit width or height into a crafted BMP header. I also want a case for a 1-wide, -2^31-high, 24-bit header with no pixels, and it should be expected to be rejected.

Right now CraftedBitmap and CraftedRunLengthBitmap take int width and height and pass them to BitmapHeaders. BitmapHeaders casts each one to uint32_t just before AppendLittleEndian writes the four-byte header fields. So the header already stores the raw bit pattern. The catch is the caller side. To claim -2^31 I would have to pass INT_MIN or some negative expression. In other code, negatives are easy to mistake for a bug, and the int type hides the fact that the field is really just 32 bits written as they are.

I plan to change the width and height parameters of all three functions to uint32_t and drop the casts inside BitmapHeaders. Then a caller writes 0x80000000 directly, and it is clear that this is the header's bit pattern. I could have kept int and used std::numeric_limits<int>::min() at the call site. That keeps the misleading signature, though, and relies on a signed-to-unsigned conversion at the point of writing. The existing callers all pass small positive literals such as 2048 and 4096, so they compile and produce the same bytes as before. I will leave bits_per_pixel and compression as int, since they are still cast where they are written.

The header needs `#include <cstdint>` and an updated comment on CraftedBitmap. The comment should say that width and height are the 32-bit fields as written, so 0x80000000 means -2^31. I should also search the project for any other callers of these two helpers that pass negative ints. After the change those would convert implicitly, probably with a sign-conversion warning, so they need a look.

The new entry is a 1x-2^31 24-bit header with zero pixel bytes, marked false like the other header-only and short cases. The test should pin down that the decoder rejects it outright. It must not try to negate the height, size a buffer from it, or read a row. Negating -2^31 cannot be represented in a signed 32-bit value, so this is exactly the value to check.